When a note starts between two pulls of audio, it does not sound until the next full block is rendered. The pull calls hand out frames from a block that was rendered in one go, so anything that happens after that point waits until the block runs out. For small pulls this adds up to a block of latency, and the note's start lands on a block edge instead of where it was sent. Under a profile switch, which the product profile turns on, each pull should render just the frames it returns, so a new note sounds from the frame where the last pull stopped. With the switch off, nothing should change.

Today both the frame-pulling template `pull` and `korvel_synth_nwrite_float` work on whole blocks. When `synth->cur` reaches `BLOCK` they call `korvel_synth_one_block`, which mixes all `BLOCK` frames, then copy from the buffers at `cur` onward. A pull can be shorter than a block. In that case the rest of the block was already rendered before any later note-on, so the note can only show up in the next block. `nwrite_float` even has its own two-phase loop: it drains the leftover frames, then renders fresh blocks and sets `cur` to the count it took.

I want one place that decides how frames become ready, and I want both pull paths to go through it. I'll pull the building of `korvel_mix_t` out of `korvel_synth_one_block` into a `mixer` helper, so the block path and a new partial path fill it in the same way. Then I'll add `ready(synth, mode, want)`. When `cur` has reached `BLOCK`, it resets `cur` to 0, and it renders the whole block only if the profile's `event_offsets` switch is off. It returns how many frames are available up to the block's end. With the switch on, it instead asks the mixer's `korvel_mix_part` to render exactly those frames, `[cur, cur + n)`, and it adds `n` to `ticks` when that call reports work. The block path still adds `BLOCK`. `nwrite_float` then becomes one loop: get `n` from `ready`, copy from `cur`, and advance `cur` by `n`. With the switch off, this does the same as the old two-phase code, because resetting `cur` to 0 and then adding `n` matches setting it to `n`.

I could have rendered the full block on every pull and thrown away what isn't handed out. That breaks the state of voices and effects, because rendering the same frames twice would run them twice. Instead, the mixer has to work on a span of the block buffers. Clearing, adding, the quiet checks and the send pointers (through `at`) all take the span. The block entry point probably becomes a full-block span over the same code. Whether each voice can render a part of a block, and whether the reverb, chorus, variation and master effects accept arbitrary lengths at an offset, still needs a look in the voice and effect code.

The effect-tail counter changes meaning. A quiet run can now end partway through a block, so counting quiet blocks no longer works. I'm turning `quiet_blocks` into `quiet_frames`, and `tail_rings` compares it against `KORVEL_MIX_QUIET_BLOCKS * N`, which keeps the same length in time. Every place that resets or reads the old field on the synth side needs to be renamed too.

Edge cases. When the position sits exactly at `BLOCK` with the switch on, `ready` only resets `cur`, so the first part of the next block renders from frame 0. `n` is capped at the block's end, so a part never crosses a block boundary, and no span goes past the buffers. `korvel_synth_one_block` stays callable directly with its old behaviour. Changing the profile between pulls while a block is half handed out probably needs care: after switching off, the rest of the current block would be stale leftover frames. I should check whether setting the profile should realign `cur`.

Tests should pin down four things. First, with the switch on, a note started between two short pulls produces its first non-silent frame right after the frame the previous pull ended on, not at the next block. Second, with the switch off, the output and `ticks` match block rendering bit for bit, for both `pull` users and `nwrite_float` with odd lengths. Third, `ticks` advances by exactly the number of frames handed out when voices are active. Fourth, an effect tail lasts as long whether it is pulled in single blocks or in small pieces.